Each token the lexer makes should not need its own copy of its text while the script is still there. A host that keeps tokens after the input is gone must still read correct text. The script text itself should only have to outlive the input.

The input buffer already avoids copying: it holds a pointer and size into the script, and a mark is only a position. Tokens made by makeScriptToken receive their text as a string_view, and the ScriptToken constructor probably stores its own string, so every token costs an allocation. Viewing the script instead is cheap, but those views dangle once the input goes while a host still holds tokens. So I give the input a ScriptViews member, exposed through views(), that the tokens join. When the input is destroyed, tokens still alive can take copies of their text before the views become invalid. That keeps the rule simple: the text must outlive the input, not every token.

The lexer base needs a protected setScriptViews, and the concrete lexer probably has to call it with the input's views(). That wiring still needs a look. When the text is empty or no views are set, a token keeps the old path. A test should keep a token after its input is destroyed and check that its text is intact. It should also check that a token made without views, or with empty text, behaves as before.